The transmitter simulator is too kind to a reader. Each write reaches the tool as one whole delivery. The 19 frames of a read reply always go out at one fixed pace. The servo and status stream always pauses while a reply is sent. Real transmitters and USB serial adapters differ on all three. FTDI and CH340 chips cut and join bytes into packets. Some transmitters wait for the tool's "WWW" before sending the next reply frame. Some keep streaming during a reply. I want to choose these behaviours with `--adapter`, `--reply` and `--stream-during-reply`, so a reader can be tested against realistic timing.

Today the simulator has one `outgoing` queue. Reply frames and live stream frames both go into it through `queueWrite`, and `writeNext` hands the pieces straight to `terminal.write`. The pacing comes from one `sinceLastWrite` timer. After a frame, the next write waits `readReplyGapMs` while `readReplyLeft` is non-zero, and `options.writeGapMs` otherwise. `streamMayWrite` refuses live frames while any reply frame is outstanding, so the stream simply stops during a reply. None of this can express an adapter that re-packets bytes, a reply paced by acknowledgements, or a stream that keeps running alongside a reply. With one shared queue, a running stream would also force reply frames into its gaps.

I split the two kinds of traffic. Live frames stay in `outgoing`, and reply frames get their own queue with a due time, `replyDueMs`. One function works out when the head of each queue may go. When the stream is paused, a reply frame still keeps the write gap after a live frame. When the stream runs during a reply, the two are independent, like two transmitter tasks sharing one line. A single timer, driven by a monotonic `clock`, is armed for whichever queue is due first. I keep one timer and one writer rather than two timers. That way a split frame's pieces, which have their own short pause, are never interleaved with another frame: if pieces are pending, `scheduleWrite` leaves the timer alone.

Reply pacing follows the options. After each reply write, the next one is due after `replyGapMs` in burst mode. In stop-and-wait it is due after an acknowledgement timeout and `awaitingAck` is set. An Ack token then pulls the due time forward to now. It only does so while we are actually waiting, so stray acks outside a reply change nothing. When a new reply starts while none is outstanding, its first frame is due immediately. A reply queued on top of one already going out just extends the count. I want one edge case handled explicitly. A live frame that is holding back to merge with a partner must not block a reply frame that is already due. So when the merge quota is not yet filled, the reply frame goes first.

Writes now go through an adapter line built from the terminal and `options.adapter`, not straight to the terminal. With ftdi or ch340 the line buffers bytes and delivers packets later, so a refused delivery can surface after `write` has returned. I connect its `refused` signal to `stopDeadStream` when the device is streaming. `stopDeadStream` must now also clear the reply queue, reset `awaitingAck`, and clear the line's pending bytes, or stale packets would leak out after the stop.

Bookkeeping changes as well. While the stream is running, the count in `readReplyLeft` can no longer tell which written frame belongs to the reply. So `frameWritten` takes a flag saying where the frames came from, and only reply frames count down. The log messages must stay truthful. "stream paused" and "reply sent, stream resumed" apply only when the stream really pauses. Otherwise the logs say the stream keeps running, and plain "reply sent". `streamMayWrite` lets live frames through during a reply when that option is set, but still refuses when two are already queued.

Tests should pin down two things. First, with an ftdi adapter and a back-to-back reply, some frame arrives not as a delivery of its own, which is a new "cut" check in the wire inspection. Second, a ch340 adapter with stop-and-wait still completes a full read when nobody acknowledges, because each frame goes out after the timeout. The existing fault rows should keep passing with the default cdc adapter and burst pacing.